Data-memory blocks in a device description should load in the order of their numbers, however the keys are written. "Block 10", "Block 2" and "Block 03" must come out as 2, 3, 10, each with its own contents. Today a zero-padded key takes an awkward second lookup, and two keys naming the same number would load one value twice and drop the other. Messages should name the key as "Block N".

Right now `DataMemory::Load` reads the keys in one pass and keeps only the block numbers in `order`. It sorts those numbers, then looks each value up again with `keys.value("block %1")`. If the key was written with leading zeros, that lookup finds nothing. The code then scans every key starting with "block " for one whose tail parses to the same number. That is quadratic. It also loses track of which key an entry came from: if "block 3" and "block 03" both exist, both entries get the value of "block 3" and the other value is gone. The value is already in hand while parsing the key, so going back to it twice makes no sense.

I'll collect (number, value) pairs during the single pass, sort them by number with a comparator on `first`, and destructure each pair in the loop. The second lookup disappears entirely. For the per-block `key` string used further down, I'll write "Block %1", matching how the keys appear in the description files. Numbers that parse as negative or fail to parse still fail early with "bad block number in key". Equal numbers stay possible, and their relative order after `std::sort` is not fixed.

The simulator fixture should list blocks out of order and with a zero-padded key, such as "Block 10", "Block 2" and "Block 03". Its comment should say the blocks are kept in key-number order, and the printout test should confirm 2, 3, 10.